When a queued copy is posted, the confirmation question should first say how many recipients the post will reach, within the daily limit that is set. That way the operator knows the reach before agreeing to send. The editor test that posts from a queued copy expects the old, bare question and needs to follow the new wording.

Today the test in the Editors suite presses cmdPOST on the queued copy. It expects exactly two messages: kPostQuestion, then kPostComplete. Once the post question is prefixed with a reach sentence, that exact match fails even though the behaviour is right.

I could rebuild the whole expected string, but the reach wording is not a constant the test can name. So I check the shape instead. There must be exactly two messages. The first must start with "This post goes to 2 recipients." and end with kPostQuestion. The second must equal kPostComplete. The 2 comes from the daily limit set earlier in the test, and a comment should say so. That pins the count without tying the test to any extra wording in between. I use ASSERT_EQ on the size so the indexing below it stays in bounds. The question-building code itself still needs a look to confirm it prefixes rather than replaces the text. The Drop button's mnemonic also moves, from D&rop to Dro&p, probably to clear an accelerator clash. Tests that press cmdDROP by name should be unaffected.